The array-valued media item operations are listed in REAPER with their help, but they have no implementation behind them. This covers the item lists for a project, for its selection and for a track found by index or by selected index, plus bulk selection of items and bulk insertion of files. Scripts using the Lua module or the Python functions cannot get item lists or insert a batch of files. These operations should work and follow the documented error-code behaviour. Success clears the code, and a skipped path leaves FILE_SKIPPED. A failure stores its code and answers an empty list.

Today this file only supplies the catalogue rows for the list operations. Its opening comment says their registered functions do nothing and that they work through the Lua module and the Python functions. Nothing here actually computes a list, selects a batch or inserts files. I am adding the six operations in `ko_api::mediaItem`, declared in the media item header with `std::vector` arguments and results, which ReaScript cannot pass.

All six share one error shape, unlike the single-item operations, which clear the code when they start. These clear it only as their last step on success. That way, whatever code the inner calls (`GetTrack`, `GetSelectedTrack` and the rest, probably the bound versions) left behind is overwritten at the end, not at the start. I put that shape in one wrapper, `listed`, which takes a lambda that fills a vector and returns a `failure`. A zero code resets and returns the items. `FILE_SKIPPED` is stored and the items are still returned. Any other code is stored and the answer is an empty list. An exception becomes `UNEXPECTED_ERROR`. `SelectMediaItems` also goes through `listed` so its code handling matches, even though it returns nothing.

The four lists reduce to a count and an index lookup, so `collect` takes both as callables, reserves the space and fills in index order. The two track variants differ only in how they find the track. `GetTrack` and `GetSelectedTrack` have the same signature, so a template on the function's address (`track_list`) covers both without duplication. A missing track gives `TRACK_NOT_FOUND`, and each project-taking list first runs `check_project`.

`SelectMediaItems` has to tolerate stale handles, because scripts keep lists around. Each item is checked with `ValidatePtr` against "MediaItem*" and skipped if dead, then `UpdateArrange` runs once at the end. `InsertMediaItems` is the fiddly one:
- It validates the track, `startPos` via `check_position` and `interval` via `check_finite`.
- In frame mode (`timeUnitType` 1), a `startPos` outside the 32-bit int range is refused with `SET_VALUE_FAILED` before anything is inserted.
- Each path is tested with `std::filesystem::status` using an error code. Not-found counts as "not a regular file", and any other lookup error is `UNEXPECTED_ERROR`. Non-regular paths are skipped and recorded so the result is `FILE_SKIPPED`.
- Each following position comes from the previous item's end plus the interval, taken in frames or seconds to match the mode, and is checked for finiteness.
- If a later frame position leaves the int range, insertion stops with `SET_VALUE_FAILED`. Items already inserted stay in the project, though `listed` then answers an empty list.
- When the host returns null, the null still goes into the list, so there is one entry per file tried.

The test runner also has to change so scripts can reach these functions the way REAPER scripts do. Instead of pointing `package.cpath` at the extension, the runner links the extension into UserPlugins under the module name. It also gives `reaper.GetResourcePath` an answer from a new `Session::resource`, so a script's require() finds it there. `run_script` loses its extension parameter.

Tests should pin down several things. Lists come back in index order, and a bad project or track gives an empty list with the right code. A leftover error code is cleared on success. Stale handles in `SelectMediaItems` are ignored. Insertion skips a directory or a missing path and leaves `FILE_SKIPPED` while still returning the inserted items. In frame mode, a `startPos` just outside the int range inserts nothing. A non-finite interval is refused up front.